The shared cross-platform interface is gaining display-driver control: the active, primary and counted adapters of the bus scan, the flash context of the adapter being flashed, and the means to disable and re-enable the maker's display devices (whole-driver toggle, restore at the end of a run, and disabling by compatible-ID text). The Linux implementation has none of this, so it cannot stand as that interface. It needs these behaviours so flashing can quiet the display driver and put everything back afterwards. Only devices the tool itself disabled may ever be re-enabled.

Today the Linux cross-platform class carries only console input, timeout bookkeeping and a clock over its PlatformServices. The interface now declares a block of pure virtuals for adapters, flash context and display-driver control. Until the Linux class overrides every one of them it stays abstract and GetCrossPlatform cannot create it. So the immediate need is a full set of overrides with the state they act on.

There is one object per process, so I keep that state on the object. It holds the active and primary adapters, the adapter count, and the flash loader, EEPROM and EEPROM database as opaque references. GetFlashLoader hands back a borrowed pointer, as the interface says. It also holds the display-driver hook, whether D3-cold has been disabled, and which devices were disabled. GetActiveAdapterBus and GetActiveAdapterDevice must throw the runtime_error the interface names when no active adapter is set. IsActiveAdapterManaged has to answer from the device kinds 8 to 13.

The key choice is how re-enabling is scoped. Enabling every disabled device of the maker would be easy, but it would wrongly revive devices the user had disabled. So I remember instance IDs of what this object disabled, and I keep two sets. One is for the toggle and one is for DisableDeviceDriver, because those are independent operations and undoing one must not undo the other. A shared helper, EnableRemembered, re-enables only those remembered devices the fresh list still shows as disabled. Any it finds already enabled also drop out of the set, so the set never goes stale. DisableIfStarted likewise touches a device only if it is the maker's, started and disableable, and reports whether it disabled it now.

Several edge cases need care. The toggle must disable the active adapter's device last. It returns false only when the device list cannot be built, so per-device failures are logged rather than failing the call. D3-cold is probably turned off around the toggle and restored afterwards. Restoring can fail while the device settles, so I allow up to 50 attempts 100000 microseconds apart. After state changes I wait 10000 microseconds for the toggle and 5000 per device. I make these public constants so tests can reason about them. A monitor warning, probably shown once when due, and a check that the primary adapter is ready round out the private helpers.

Testing now has a footing. The simulated machine installs its own display devices and D3-cold control instead of leaving them null, and the machine-file test should assert they are present. Tests over that simulation should pin down several things. Toggling disables only the maker's started devices, with the active adapter last. A second toggle restores exactly those. A device disabled beforehand stays disabled. DisableDeviceDriver and EnableDeviceDriver do not disturb the toggle's set. RestoreDisplayDriver brings D3-cold back. The bus getter throws without an adapter.